The command-line test for `call` exit statuses checks only that some answer is printed whatever the status. It counts parsed answers, but it never looks at what they hold. So `call` could print the wrong result, lose a by-reference argument's value in "vars", drop the message a call showed, or mangle an error's number or description, and the test would still pass. The test should pin each case's printed answer exactly, byte for byte, alongside its exit status and stderr text. That way a regression in what `call` prints cannot slip through.

Today `CallExitStatusSaysHowTheCallEnded` runs each case through `runHost` and checks three things: the exit code, the stderr text, and that `tlxtest::parseAnswers(r.out)` yields exactly one answer. The count check's own message promises "the answer is printed whatever the status", but the check stops at counting. A case like `MultiLineTextToOneDArray` with `x,y` passes a by-reference array, and nothing confirms that its filled value comes back. Likewise, nothing confirms that `AboutBox` under `--quiet` still carries its message in the answer, or that a failed `CreateCircle` reports the same number and description on stdout as on stderr.

I'll give the case struct a fourth string, `out`, and compare `r.out` to `c.out + "\n"` exactly. This is the same byte-for-byte style the session tests are moving to with their `answered`/`failure` helpers. I'm choosing exact text over parsing the JSON and checking fields, because it also pins key order, spacing and the single trailing newline, which is what a caller scripting against `call` actually sees. Reusing those helpers here would be tidy, but they live in another test file. Writing the raw strings inline keeps this table readable on its own.

The expected answers need care.
- `MultiLineTextToOneDArray` returns 1 with `"vars":{"arg2":["x","y"]}`, so the by-reference argument is named by its position.
- `AboutBox` answers with `{"empty":true}` as its result, and its message "TALVEX\nVersion 0.1" sits in "messages" even though `--quiet` is given. Presumably `--quiet` affects only whether the message is shown on the side, which still needs a check in the host.
- `TextFileToArray` and the undeclared `MultiLineTextToOneDArray` both answer `"ok":true` with result -1: a failure code is still a successful call. The status 3 comes only from the host reading that code.
- `DocumentCount` returns `{"i4":-1}`, a tagged long rather than a plain -1. That is worth pinning, since it shows the host recognising -1 through the tag.
- `CreateCircle` and `Frobnicate` answer `"ok":false` with the same number and description that stderr shows, plus empty "vars" and "messages".

I'll extend the comment on the test to say that the answer is printed whatever the status, and that a by-reference argument's value lands in its "vars".

Nothing else in this file needs to change. The test should pin all three outputs per case: the exit status, the stderr text, and the exact stdout line.